While an index is listening for changes, every folder that changes has its entries copied out of the mapped index file and kept in memory, at roughly 150 bytes per entry. On a big tree with many changes spread across it, memory climbs by hundreds of megabytes and is never given back until the index closes. The listener should occasionally write the live tree back as the index file, release that memory, and keep listening over the new file. It should do so only when changes have quieted, so it neither loses kernel events nor redoes work that would soon be undone.

Right now `Listener::Run` loops: it reads inotify events into `queue`, applies them in chunks through `reconciler.ApplyTouches`, lets the reconciler `Step` through pending comparisons, and hands the resulting `changes` to `deliver`. The live tree absorbs every change, but nothing ever folds it back into the image. Entries copied out for changed folders stay in memory for the whole session. A 1,000,000-entry tree grew by 253 MB over 100,000 changes. The only way to get that memory back is the write-back done outside listening, which resets the tree.

The remedy is to call a `writeBack` hook from inside the loop. The hook exports the tree, stores a fresh file, rebases the tree onto it, and trims malloc. The real question is when to call it. A rewrite costs about 36 MB and half a second for that tree, so I won't do it on a plain timer or after every burst. Writing while changes keep coming would soon be undone. Worse, if the kernel is producing events faster than its queue (16,384 by default) can hold for that half second, we would overflow and have to do a full compare.

So I measure in windows of `Tuning().quietMilliseconds`. `readEvents` counts what `m_watcher->Read` adds to `queue`, and `deliver` counts changes. When a window closes, I call it quiet if it produced at most 64 changes, so a trickle of saves doesn't block the write. I call it caught up if `queue`, `heldBack` and the reconciler's pending work are all empty, the lock wasn't busy, and the window saw at most 8192 events. Only then do I ask `m_tree->HeldEntries()`. The threshold is `Tuning().writeBackEntries` when set, otherwise the larger of 32768 and a 32nd of `entryCount()`. If `writeBack` was never assigned, held counts as zero.

A `treeChanged` flag, set after each `ApplyTouches` and each `Step`, stops the loop from waking at window ends when nothing has happened since the last layout. Only while it is set does the poll deadline include `windowStart + quietWindow`. I clear it only after a window that was both quiet and caught up. A busy or lagging window keeps the check armed for the next one. A quiet, caught-up window below the threshold also clears it, because nothing more will accumulate without further changes.

Before writing, I also release whatever a burst left behind. I swap out `queue`, `batch`, `retry` and `changes` to drop their capacity, prune and possibly shrink `lastModified`, and call `m_watcher->Trim()`. Folder ids are renumbered by the rebase, so afterwards I take the lock and pass `m_tree->TakeRenumbering()` to `reconciler.Renumber`. If the rebase refused the fresh image, that mapping comes back empty. Elsewhere, `LiveTree` needs `Export` to report its folder order, plus `HeldEntries`, `entryCount`, `Rebase` and `TakeRenumbering`. `Index` needs a listening-safe write-back that exports under a shared lock, stores without the lock, and swaps in the new file under the unique lock. The tuning struct gains the two knobs, and the watcher and reconciler need `Trim` and `Renumber`. I'll also log when events were lost during the build, since that triggers the full compare.

The test should set `writeBackEntries` to 1 and the quiet window to 100 ms. It should then run several steps of creates, renames, deletes and a folder move, some of them landing after a write-back. After each step, the reported changes must match exactly, and reading the index file directly must soon match the disk. That confirms listening carries on correctly over the new file with renumbered folders.